When filtered HTML is written for a document with pictures, the picture folder's name includes a caller-supplied folder suffix. A suffix containing things like "/../.." can place the folder, and the pictures, outside the page's own folder. Writing should refuse such a suffix, fail the way other write failures do (naming the file), and create nothing outside the page's folder.

Right now WriteFilteredHtml checks that the page's folder exists. When r.Pictures is not empty, it builds the picture folder with dir.filePath(r.FolderName), creates it with FileSystem().MakePath and writes each picture into it. FolderName probably includes THtmlOptions::FolderSuffix, and filePath does not stop ".." segments. So a suffix such as "/../../escaped" resolves one level above the output folder, and MakePath creates it there. I'd rather not strip or rewrite odd suffixes quietly, because the caller should find out. Instead I resolve the folder with ConfinePath against dir.absolutePath(), which throws an Exception if the result would leave that base. I catch it and pass its message to fail, so the error names the file like the existing "folder does not exist" and "cannot be created" failures do.

Only the pictures branch uses the folder, so the test document needs at least one embedded image. Otherwise nothing is resolved and the write would succeed. The test writes to out/doc.htm with the suffix "/../../escaped". It should check that an Exception is thrown and that no "escaped" folder exists in the temporary directory afterwards. That proves the refusal happens before MakePath runs.